The line editor's random key test never presses D or N. Those letters, probably with Ctrl, now drive line-level edits such as deleting, splitting or joining lines. The test should reach these keys so that broken line bookkeeping gets caught.

This file's key table, kKeys, feeds what looks like a random key-sequence test. It holds cursor and editing keys, Tab, Enter, Space, F1, F12, Esc, and the letters A, C, V, X, Y, Z, K, U and brackets. It seems to be paired with kModifiers to build key presses. The editor is getting line operations (delete a block, copy, paste, split, join and delete a line), and some of them probably hang off D and N. Since neither letter is in the table, those paths never run under the test. I will add 'D' and 'N' beside the other letters and reflow the initializer. I am not writing a separate targeted test, because the random mix also covers the interactions with selections, paste and cursor moves.

The table grows from 27 to 29 entries. I still need to check whether kModifiers is indexed in parallel with kKeys or drawn independently. If it is parallel, it needs two more entries. The test should pin down that no sequence breaks the editor's invariants: lineCount matches lines, and the cursor stays within bounds. This matters most for joining at the last line and deleting the only remaining line.